Computing the largest gap along each axis of the sampling mask is slow on large grids. For every axis except the innermost, the scan strides across memory instead of reading the mask in order. The result, the longest run of unsampled points per dimension, must stay exactly the same. Only the time it takes should drop.

Today largest_gaps walks each dimension k with a stride equal to the product of the faster dimensions. For each outer block at offset high and each inner offset low, it steps j through n points at mask[high + low + j*stride]. It keeps a running count of zero entries and updates largest when the count grows. For k above zero every access jumps by stride bytes, so the mask is read out of order and the cache is wasted.

I will keep all stride lines of a block side by side. A vector runs of length stride holds one counter per line, and I reset it to zero at the start of each block, as the old per-line run = 0 did. Then, for each j, I sweep low across the contiguous row at mask.data() + high + j*stride. Each counter sees its own line's values in the same j order, so the runs and the maximum match the old code exactly. I use std::max, which needs <algorithm>.

For k = 0 the stride is 1, so this is just the plain scan. A test should compare gaps against a naive strided count on a multi-dimensional mask that has runs touching the block edges, plus an all-zero mask and an all-one mask.